The PT2LEV and LEV2PT benchmark prints only Google Benchmark's raw timings. It never runs its ezdxf peer, levels_ezdxf.py, and never sets our times against the host floor or against ezdxf. So anyone reading the output has to run the Python peer by hand and work out the ratios themselves. The other benchmarks now end with a summary beside their floor and their peers. This one should do the same: run the peer on the same entity count and print a PT2LEV and a LEV2PT summary. The header comment should also explain which floor applies here and which ezdxf path the peer stands for.

Today main sets up the settings, initializes Google Benchmark, runs the specified benchmarks and removes the temporary directory. The results go only to the benchmark's own reporter, so nothing is kept for comparison. The header already names levels_ezdxf.py as the peer, but the program never starts it. BM_HostFloor, BM_Pt2Lev and BM_Lev2Pt all run, but nothing relates them to each other.

I will pass a reporter to RunSpecifiedBenchmarks that keeps each benchmark's wall time by name. That is the ResultsKept from benchmark_results.h. After cleanup I start the peer through runPeer from child_process.h, passing kEntities, and echo its output. Then I scan the single line "ezdxf PT2LEV %d points: %lf ms; LEV2PT %d texts: %lf ms". The peer reports milliseconds, so I divide by 1e3 to get seconds. If the peer fails, or its line doesn't parse, the values stay at -1e3 and come out as -1 seconds; the CPU field is -1 either way. I take that to mean "no figure" to printSummary, but that convention still needs a check against the function itself. printSummary receives our result, the BM_HostFloor wall time as the floor, and the ezdxf timing twice, once as the fastest path and once as the document API.

Passing the same timing twice needs justifying in the header. For a drawing held in memory, ezdxf's document API already is its fastest path: iterdxf and r12writer only work on files. I'll also say why the floor is the host's and not the disk's, since these commands read and write no file. A test or manual run should confirm that a missing Python or ezdxf still prints both summaries with absent peer figures instead of crashing. It should also confirm that the results map has entries under the exact names the benchmarks are registered with.